The skin tests have two separate cases for skins that lack corner bitmaps or values. One covers the bundled "Plain" skin and the other a bare skin.ini with a too-small stored window rectangle. They repeat the same setup, and each checks only part of the defaults. The Plain case never confirms which skin loaded, and the bare case never checks corners, mask, child background colour or splitter position. I want one test that checks the full set of defaults for both skins, plus the size or geometry that is expected for each. The suite should get shorter without losing coverage.

Today the Plain test sets last_skin, opens a window and checks several things. It expects no corner regions and an empty mask. It expects a child background colour of 0, a header split position of 100 and a minimum size of 600 by 450. It expects the window size to stay 672 by 540. The bare test writes "Bare/skin.ini" with only a comment and stores a 300 by 200 rectangle at (5, 6). It checks the current skin path, a minimum of 620 by 466 and a final geometry of (5, 6, 620, 466). The defaults that a skin without values should fall back to are the same in both cases, but each test checks only part of them. That is the gap I want to close.

I will fold both into one test driven by a small table. Each row holds the skin name, a stored rectangle string, the expected minimum and the expected geometry. The shared assertions run for every row, so Bare now gets its corners, mask, colour and split position checked, and Plain gets its skin path checked. Only the size check differs between rows. A null QRect in the table means "check size() against 672 by 540", and a real rectangle means "check geometry()". I prefer this to two parameterised fixtures because the table is tiny and reads in place.

Writing Bare's skin.ini has to happen once, before the loop. Inside the loop I put both last_skin and window_rect each time. For Plain, window_rect is written as an empty string where before it was left unset. I need to confirm that an empty stored rectangle is treated as "none stored", so Plain still comes up at 672 by 540. Each iteration opens its own window, which goes out of scope at the end of the loop body. I should make sure openWindow and the fixture allow a second window in one test without leftover state from the first.

The test should pin down four things. A skin with no corner bitmaps gives no corner regions and no mask. Missing values fall back to a child background colour of 0 and a split position of 100. A plain skin that is larger than the template keeps the template size. A stored rectangle that is too small grows first to 510 by 400 and then to the skin's minimum, with its top-left corner kept. This matches the wider trimming of the helpers and tests around it.